File-local helpers and constants in different source files share the same names, such as the percentile count used when valuing results. When several source files are compiled as one unit, these names clash and the build fails. Each file's names should be distinct so the project builds that way, with no change in behaviour.

The QALY valuation file defines `ValuedPercentiles = 100` in an anonymous namespace. It uses that count to size the percentile vector and to pass to `BinMedians` in `TQALYValuation::ValueQALYResult`. Another source file defines a constant of the same name with the same value. An anonymous namespace keeps a name private to its translation unit, but only while each file is its own unit. If files are merged into one unit, probably in a unity or jumbo build, the two definitions collide. The same risk applies to `Quoted`, `EthnicityVersion` and `BaseYear` in other files.

I could move one shared constant into a common header. But the two counts serve unrelated purposes and may drift apart, so I prefix each name with its owner instead. Here that gives `QALYValuedPercentiles`, with the value unchanged at 100. `FirstQALYVersion` already has a specific name, though I should still check it against other files. Nothing should change at runtime. The checks are that a merged build compiles and that valued results still carry 100 percentiles.